When a Touchstone file with many points is read in two halves, the second half is read on a helper thread. If memory runs out there, the program ends instead of the file failing. The first half already reports running out of memory as a failed load. The same outcome is wanted for the second half, so one large file cannot take down the whole application.

readPointLines starts a std::thread whose lambda calls readSecondHalf directly. An exception that escapes a thread's entry function calls std::terminate. So a std::bad_alloc thrown while the helper fills its SecondHalf kills the process. SecondHalf already has an outOfMemory flag, and finish(m, outOfMemory) turns that into the scan's result, which is probably how the first half's failures are reported. The fix is to catch bad_alloc inside the thread body and set half.outOfMemory. The main thread then sees it after the join, as before. I wrap readSecondHalf in a small guarded function rather than writing the try block in the lambda, so the thread's body reads as one call.

I only catch std::bad_alloc. Other exceptions should stay as they are. The existing catch of std::system_error around thread creation already falls back when no helper can start, and I leave that alone. Loaders elsewhere get the same treatment so a failed allocation empties or removes the file's measurements and returns LoadOutOfMemory. A test should make an allocation fail inside the second half and check three things: the load returns LoadOutOfMemory, the process survives, and the measurement is left without points.